The sources don't match the project's formatting style. A few files have short one-line function bodies, and some wrapped lines break in odd places. The includes in this stage form file are also out of alphabetical order. Reformatting every touched file then produces noisy whitespace-only churn that buries real changes in review. The code should match the formatter's output so later reformats are no-ops, with no change in behaviour.

In this file, QGuiApplication is included before QCloseEvent, which breaks alphabetical include sorting. The kBorderedFlags constant wraps its last two hints onto separate lines even though they fit on one. StageForm::BringToFront and StageForm::LoadPlaceholder are written as single-line bodies. I think the project's formatter settings no longer allow short functions on a single line, and the column limit now lets more tokens share a line. That would explain why the file has drifted. I'll apply the formatter's output rather than hand-edit selectively, so the result is reproducible. The same treatment is needed across the other sources: the movie engine helpers, the splash and settings dialogs, the font substitutes, the main form, and the picture tests.

Nothing semantic should change. The include set stays the same and only its order changes. The flag values are identical, and the function bodies keep the same calls with the same arguments. No new test is needed. The existing suite, including the picture tests that only get rewrapped, should still pass unchanged, and running the formatter again afterwards should produce no further edits.